The command-line import-logs command still goes through window editor code. It reads the servo log series by filling and showing pose tabs, then commits that editor before saving. A headless command should read the logs straight into the document and check only what saving needs. It should fail unless the whole series was read, so a run cut short never saves a partial file.

Right now RunImportLogs calls ImportServoLogSeries, which rebuilds pose tabs, shows the first pose and enables editing on the window controls. It then calls CommitEditor from the editor model so the editor's state is taken back before SaveEditDataTo runs. For a CLI none of that display work means anything. Pulling the editor in only to commit it straight back is roundabout, and it keeps this file tied to the editor header. I'll call the window-free ReadServoLogSeries instead. It works through CommandUi and sets the current pose itself. I treat anything other than kWhole as failure, since both kNothing and kCutShort mean the series isn't complete. That matches the old false return for both cases.

The step CommitEditor performed that still matters headlessly is the check that refuses an unacceptable travel time. I'll call TravelTimeAccepted with session.prompts, which needs the motion-file commands header. The editor include can go. The zero-pose check after reading stays as it is. A test should show that a cut-short series fails without saving, and that a refused travel time blocks the save.